Some source lines in the device panel code are over the project's column limit. Others are broken across lines where the limit does not call for it, for example the apply-button call that tells the user to relaunch to switch devices. The sources should be formatted consistently with the project's formatter settings, with no change in behaviour.

In device_panel_widths, the assignment to w.rest sums two spacings, the "Mute" button width, and the apply-label button width when data.devices_changed is set. Written on one line it runs past the column limit. Further down, in device_panel, the bar::button call with apply_label and its relaunch tooltip is split over two lines. Joined into one, it fits within the limit. Both are formatting drift, probably from edits made without running the formatter. I rewrap the w.rest line after the assignment and join the button call. The expressions, the tooltip text and the services->restart() call all stay the same.

The same pass probably reflows test files that have similar drift, such as long assertions and initializer lists. That is whitespace only, so no new test is needed. The existing bar-fit and dashboard tests should still pass unchanged. Running the formatter in check mode afterwards would confirm that nothing else is off.